Tests have no way to act at the moment a whole-file read completes. To check how callers behave when a file changes right after it has been read, for example whether a cached result is later seen as stale, a test needs a callback that runs once the read has been accepted as settled. The callback should run only on successful reads, should be settable and clearable from test code, and should cost nothing in production when unset.

ReadBytes tries up to two passes. When ReadBytesOnce returns kRead and the file was not modified recently, it returns true right away. Otherwise it reads a second time and returns true only if that second read also succeeds and matches the first. Anything else breaks out of the switch and goes on to the next attempt, and kRefused returns false. So there are exactly two places where a read is accepted. Both need to call the test callback before returning true, and I'll give each the path. I'm wrapping this in a small helper, ReadEnded, that calls the hook if one is set and then returns true. That keeps each return site a single expression and means a third success path added later can't easily miss the hook. Failure paths and refusals must not fire the hook.

The hook sits in a std::atomic function pointer behind SetFileReadHookForTesting. A plain global would race if reads happen on other threads while a test swaps the hook. Passing nullptr clears it. The FileReadHook type and the setter declaration probably belong in the header, which I still need to check and update. A test should install a hook that records paths or rewrites the file, then confirm it fires once per successful read, including the reread path when the file was modified recently. It should also confirm the hook never fires when the read is refused, and that it stops firing once cleared.